When someone starts the application twice on the same data folder, both copies write the queue and the settings files. The copy serving the queue rewrites the queue file for every line a running download prints, while the other copy adds and removes entries and changes settings. We need a guarantee, checked by tests, that every change either copy has acknowledged is kept, with no entry lost or duplicated. And if the queue lock cannot be taken at all, the queue should still be served, with the reason reported once rather than on every retry, and without claiming another copy holds it.

The store tests already cover crash safety of a single writer: a writer killed at random moments must never leave a half-written file. They do not yet cover two whole copies of the host working on one data folder. That is the case a user actually creates by starting the app twice. Queue and settings changes probably go through a lock on queue.lock and an atomic replace. The risk is a read-modify-write from one copy landing between another copy's read and write, so that one of them silently drops an acknowledged change. The progress path makes this window very busy, because the serving copy rewrites queue.json for every output line.

I want a test that reproduces this with real processes. I'll use HostProcess from host_client.hpp and the fake yt-dlp from test_ytdlp_support.hpp. The fake download records its pid and then prints ten million progress lines, far more than the test needs, so it is still running until the test kills it. I wait until the stored progress ends with "of 1.00MiB at 1.00MiB/s", which tells me the serving copy is rewriting the file. Only then do I start the second copy.

While that runs, a thread calls set_download_directory on the serving copy 60 times. In parallel, the other copy runs 150 rounds. Each round adds an entry. Every third round it removes the previous round's entry, and every fifth round it flips set_enable_quality_selection. Each setter rewrites both settings keys, so a lost update in either direction shows up as a wrong final value.

I record only what was acknowledged, keeping a set of expected ids, the last directory and the last quality flag. The last directory is written by the thread but read only after the join. Checks poll the files rather than asking either host, because the files are the one thing both copies share. Polling gives up after 60 seconds.

At the end, "long" must still be Downloading, which proves the contention lasted the whole run. I then SIGKILL the fake yt-dlp by its pid and wait for the entry to leave Downloading, so the serving copy's final write is in. After that I compare the set of ids with the expected set. I also compare the item count with the number of distinct ids, because a merge that re-adds an entry would not show up in the set alone. Finally I check that both settings match the last acknowledged values.

The second case covers a lock that cannot be taken for reasons unrelated to another copy. I create queue.lock as a directory so that opening it fails. One host then has to complete two fake downloads, q1 and q2, despite that. Its stderr must contain the "cannot lock" message, naming the path and the "Is a directory" reason, exactly once: the first and last occurrence must be the same position, even though the worker looks again for the second download. Stderr must not mention "Another copy", since nothing else holds the lock. If the host currently repeats the message or refuses to serve the queue, this test will show it and the lock handling needs a look.

Beyond these tests, the new includes are set, host_client.hpp and test_ytdlp_support.hpp. The entry-rewrite tests and a progress-line benchmark elsewhere cover the cost side of rewriting the queue on every line.